A user who renders a show to video can only get it from the first timeline frame onward. They want to render just a section, starting at a chosen show time. The video's first frame should be exactly the frame a full run presents at that point.

Today `SinkLimits` holds only `stop_ms` and `max_frames`. `VideoSink::frame` skips only the start-up image shown before `engine_.clock.started`, and writes every later frame. I'll add `start_ms`, defaulting to -1 for "from the first timeline frame", and have the sink skip frames whose `show_time` is below it. I could make the show seek to the start time itself, but a show that seeks there presents none of the earlier frames. Its state could then differ from a whole run. Playing through and discarding frames means the first written frame is the one a whole run presents at the first frame time at or past `start_ms`.

Some edge cases need handling. `max_frames` counts only written frames, so it counts from the start. If the start lies past the show's end, nothing is written, and `finish` should say "the show ends before --start". `render_show` must pass the start time into `SinkLimits`, and the command line needs a time parser. The progress total probably should use `frames_from` and still needs a look. A test should check that the first frame matches a full run's frame at the first grid time at or past the start, and that a start past the end fails with that message.